Decimal insertion rewrites integer values that sit inside parenthesised comments. A line like "G1 X100 (move to X50)" gets its comment text changed along with the real address values, which corrupts operator notes. Insertion should leave comments in parentheses untouched and treat each line on its own, so an unclosed comment never affects the next line. Decimal removal's handling of comments should stay as it is.

Right now `DecimalInsertion` builds its `AddressWalk` with comments turned off, and `ConvertTextWith` takes a plain `bool Comments` that it passes to `ShortLine`. With comments off, no byte is classed as an opener or closer, so every value in the line is rewritten. Simply switching that bool on is wrong for insertion. The only comment model the walk has is the one removal uses: text between ")" or "]" and "(" or "[" as met from the right, with that state carried over to the next line. Insertion wants per-line comments in parentheses, as the line-comments helper defines them.

So I'll replace the bool with a two-valued `AddressWalk::Comments`, either per line or carried, and make it the template parameter of `ConvertTextWith`. The short line then needs to be told which brackets to mark, via `BracketsOf`. The walk must skip each comment as one inert byte, and the left-to-right fast path must jump over a comment rather than bail out. Removal must behave exactly as before. Tests should check that values inside "(...)" survive insertion while values outside are converted, that an unclosed "(" does not spill onto the next line, that short and long lines give the same result, and that removal's output is unchanged.